"array of const" is accepted anywhere a type can stand today: in a var declaration, as a function result, and with bounds in front of it. It should be allowed only as a parameter's type or in a type section. Anywhere else it should give an error, and a bounded form should say that an open array takes no indices.

In parseArrayType, the path without bounds calls acceptKw("const") after "of" and returns tConstArray wherever the type appears. The path with bounds reads the indices and then calls parseType, so "array [0..1] of const" never reaches tConstArray and fails there in some less helpful way. My fix is to add a parser flag, constArrayOk_, and set it only around the parseType call in parseParams and for the whole of parseTypeSection. Both places restore the old value afterwards; parseTypeSection uses a small scope guard, since it has many exits. The prelude declares these types itself, so it stays exempt through inPrelude_. I prefer the flag over checking at each place that uses a type (var, results, fields), because those places are many and the allowed places are few.

When the check fails, I report "Type expected" at the const token and still consume it and return tConstArray. That avoids follow-on errors. The bounded form gets "No indices expected for open array" in every context. The test should cover a type declaration, a const parameter, a bounded parameter, a var, a function result, and a call with a mixed literal array. It should pin the three error positions and confirm the other cases are clean.